The Windows and POSIX safe-file code each build the temporary file name placed beside a target in their own way, and the two have drifted apart (separator handling, UTF-8 treatment of the name). Both platforms should follow one naming rule, ".NAME.XXXXXXXX.tmp" in the target's folder.

On Windows, CreateTempFile builds a prefix once per call. It constructs a fresh std::random_device, then joins FolderOf(Target), a hard-coded "\\.", the UTF-8 filename cut to 64 characters, and a dot. On each of up to 100 attempts it adds an snprintf'd "%08x.tmp" suffix and tries _wopen with _O_EXCL, retrying only on EEXIST. The POSIX side has its own anonymous-namespace helper for the same job. That helper joins with "/" and takes the name through fs::path::string rather than u8path/u8string, so the two can disagree on non-ASCII names.

I'll move that helper into SafeFilePaths next to FolderOf. It will take the name through u8path, truncate it the same way, and join with fs::path's operator/ so the native separator comes from the library instead of a literal. Windows then just calls it on every attempt, and the retry loop and open flags stay as they are. The random_device becomes a single static in the shared helper. <cstdio> and <random> leave this file. A bare name still works because FolderOf yields ".". A test should check that the name lands in the target's folder, starts with a dot, caps the name at 64 characters, ends in eight hex digits plus ".tmp", and keeps non-ASCII names intact.